The settings code reaches up into the document windows. The options dialog, the external-program launcher and the settings loader each dig into the active document window to focus its text box or set its font. The options dialog also relies on the document-side menu-level code to store the user's menu level. Because of this, settings cannot be built or tested without the document layer, and the two depend on each other. I want settings to stop depending on documents while behaving the same for the user. Focus should still return to the document, the loaded font should still reach the active document, and the chosen menu level should still be saved.

Right now OptionsFrm pulls in Form2, RichTextBox and MenuLevels. It keeps a local focusActiveDocument that fetches ActiveForm() and focuses RichTextBox1. ShellServices has its own copy of that helper for RunExternalProgram. Settings has activeDocumentText(), and LoadSettings uses it to push gDocFontName and gDocFontSize straight into the active document's text box. Settings sits below documents, so all of these are upward dependencies, and they are the reason the two layers are tangled.

For focus, I'll replace both private copies with one FocusActiveDocumentText reached through platform/DocumentLink, which settings may include. I still need to check that its definition sits where the document layer provides it. The font is different, because LoadSettings shouldn't know who owns a document at all. It will emit documentFontLoaded(name, size) on a static SettingsNotifier returned by SettingsSignals(). The document layer connects to that signal and applies the font. The emit comes after the size is parsed, so name and size now arrive together instead of one at a time. That requires the QObject include and Q_OBJECT in Settings.h so moc processes it, and the RichTextBox forward declaration goes away.

The menu level is probably saved today by code in MenuLevels that reads the options dialog. I'll move that into settings. MenuSystemFromChoice maps the radio buttons in a fixed order: Option6 gives beginner, Option5 intermediate, Option3 advanced, Option4 custom. If none is checked, the current value stays. SaveMenuSystemChoiceFrom looks the buttons up by name as QAbstractButton children, so it doesn't depend on the concrete button type. For custom it writes the seven group variables (StructMenu through JavaMenu) under the Menu section, and in every case it writes MenuSystem. SaveMenuSystemChoice finds the dialog among the top-level widgets whose object name is OptionsFrm, preferring a visible one in case an unloaded instance is still around. With no dialog it passes null, the level stays as it was, and MenuSystem is still written back.

A few edge cases need care. A null dialog must be tolerated, so the lambda checks for it before calling findChild. The guards that used to live in LoadSettings (skip an empty font name, skip a size of 0 or less) now belong to whoever receives the signal. The signal's comment spells this out, and I need to confirm the connected slot actually keeps those checks. If nothing is connected yet when LoadSettings runs, the font simply isn't applied, so the connection has to be made before the first load.

Other places need updating too. Callers of the old MenuLevels saving routine must move to SaveMenuSystemChoice. The document layer must connect to SettingsSignals(). Separately, the media and page-statistics files switch from site/FileHelpers to common/PageFiles, and the comment about FileSizeOf drops its mention of the site tools.

Tests should pin down a few things. MenuSystemFromChoice should follow the priority order and fall back to the current value. SaveMenuSystemChoiceFrom, given a small widget with named checkable buttons, should set gMenuSystem and write the expected keys, including the custom groups only when custom is chosen. A null dialog should leave gMenuSystem unchanged. LoadSettings should emit documentFontLoaded exactly once with the stored name and size, which a QSignalSpy can check without any document window existing.